Text from code page 437 catalogues can only be turned into terminal-ready text inside the match output itself. Other parts of the tool, such as the code that reads the control tables and reports catalogue names or problems, have no way to print those names in the user's charset. They would have to write raw bytes, where control bytes can upset the terminal, or copy the conversion. Everything printed should go through the same CP437 to UTF-8 or ASCII mapping, so the output always looks the same and never contains control characters.

In `MatchWriter`, the CP437 conversion is a private const member, `convert`. It takes the CP437 text and a `Charset` and builds the result character by character. `write` calls it with `charset_` for the terminal line. `writeCsv` calls it with `Charset::Utf8` for every field but the disc number, including the one-character drive letter. Because the charset comes in as an argument and is not read from `charset_`, the conversion probably needs nothing from the instance. Before I make it static, I still need to check that its body touches no member.

I want one mapping for the whole program. Duplicating the table in the control-table code, or moving it into a separate free function in another file, would risk two translations drifting apart. So I am making it a public static on `MatchWriter` and giving it a name that says what it produces: `terminalText`. Next to it in the header I will note that it covers both UTF-8 and ASCII look-alikes and that control bytes come out as graphic forms or "*", never as controls. The old name was private, so the only callers to update should be `write` and `writeCsv`. The compiler will flag any I miss.

Tests should call `terminalText` directly, without a writer. They should check that a printable ASCII byte passes through unchanged, and that a high CP437 byte and a control byte each map correctly under both `Utf8` and the ASCII charset, with no control character in the output. They should also confirm that the line `write` produces and the CRLF record `writeCsv` produces are byte-for-byte what they were before.